Opening a song in the decoder plug-in holds the host's lock while the whole file is scanned for its frame headers, length and seek table, so a long file stalls the player for as long as that scan takes. Opening should do only what is needed to start playing, and hold the lock for milliseconds whatever the file's size. The reported length may be an estimate at first, but it must become exact once the song is fully known. Separately, running out of memory while reading the title must refuse the song rather than let an exception escape the plug-in.

Today OpenSongFile opens the file, reads the title with ReadSongTitle, and calls OpenSong on a SongInput that carries only the read and seek callbacks and the handle. It then stores the length in lengthMs and lengthSamples through the local InfoValue clamp, which caps values one short of LONG_MAX. The state's comment says these values are fixed from OpenFile until the next OpenFile. All of this runs under the state's lock with no decoder thread. Because the input says nothing about its size, OpenSong probably scans the whole file up front, and that scan is what holds the lock for a time that grows with the file.

The core already seems to have a mode where, given the input's size, the scan runs ahead of decoding instead of all at once; the test helper's new `sized` flag describes exactly that. So I will get the size with GetFileSizeEx and put it in the SongInput. If the call fails, the size stays at its default, which is probably the unknown value, and the song opens the old way with a full scan. That is slower but correct. I prefer this to moving the whole open onto the decoder thread, because the title, the first frame and its tag are still wanted at open time, so GetFileInfo has something to report at once.

Once the length can change, writing it only at open is wrong. I am moving the clamp and the two InterlockedExchange calls into an inline PublishLength next to PluginState, and I am updating the field comment: the length is an estimate from OpenFile and is set again by the decoder thread when its scan ends. The decoder thread still has to call PublishLength at that point, and I need to check that DecoderThread.cpp does. The header also needs climits for LONG_MAX. ReadSongTitle builds a std::string and can throw on exhausted memory, so I will wrap it in a try block that closes the file through CloseSongFile and returns false, which keeps exceptions from crossing the plug-in's entries.

The tests should cover damaged songs decoded while the scan runs ahead. Junk between frames, junk inside a frame, a frame cut short, a bad header, joined encodes and trailing junk should all match the clean decode before the damage and from a few frames after it. The length from the finished scan should equal what was actually decoded.